Several short functions in the error service are still written with the whole body on one line, while the rest of the file puts bodies on their own lines. The formatting should match throughout so the file reads consistently and later diffs of these functions stay clean.

Right now valid_module, zr_error_deinit, zr_error_detail, zr_error_last_module and zr_error_last_code each keep their body on the same line as the signature. Functions nearby, such as zr_error_alert, zr_error_set_detail and zr_error_module_name, use the usual multi-line layout. The mismatch probably comes from a formatter setting that allows short functions on one line. It is only a style problem. No behaviour is wrong.

I will expand each one-liner into a multi-line body and leave every expression exactly as it is. The bounds check in valid_module still accepts module >= 0 && module < g_moduleCount. The getters still return g_detail, g_lastModule and g_lastCode. zr_error_deinit still returns 1. I could change the formatter config instead, but reformatting these few functions directly keeps the change small. I still need to look at whether a project-wide formatter setting should change too, so the one-line form does not come back. There is nothing new to test. The existing tests should pass unchanged, and a build is enough to confirm nothing shifted.